In the generated multi-table script, an error while rows are carried into their table variables or temporary tables does not stop the script. The script only ends on errors once the final transaction begins. Any error from the script's start should end the batch, so a failing row stops everything before any target changes.

Today MultiWriter::footer emits SET XACT_ABORT ON just before BEGIN TRANSACTION. That means the earlier part, where header calls declare() and each table's rows are inserted into its @ variable or # temporary table, runs without it. A row that fails to go in there is reported, and the script carries on to the guards and the transaction with missing rows. I rely on the row count guard to catch that, but stopping at the first error is clearer and cheaper. Moving the statement into header, after the introductory comments and before declare(), covers both shapes. It also still precedes BEGIN TRANSACTION. It must come before declare() even when the shape is Undecided and declaring happens later, so I put it unconditionally ahead of that branch and follow it with an empty line.

The order test should stop checking only that the statement comes before BEGIN. It should check that the statement exists and appears before the first "CREATE TABLE #" when batched, or the first "DECLARE @" otherwise. The overview comment also needs to say the setting holds from the script's start.